When the command-line tool runs from cron, over ssh or after su, Qt prints a warning about the runtime directory on standard error, which a desktop session never shows. Scripts that watch standard error see noise. The tool should stay just as quiet there.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QGuiApplication right away. In a session without a usable XDG_RUNTIME_DIR, Qt complains while it starts up. We already have UserRuntimeDir(). It probably returns the session's runtime folder when that folder is usable. Otherwise it returns a private temporary folder, made with mode 0700 and checked to belong to this user. So I add ProvideRuntimeDirForQt() next to it in the paths module. It sets XDG_RUNTIME_DIR to that folder, and I call it in main after the platform setup and before the application object exists. Qt reads the variable at startup, so the order matters.

I could install a message handler that drops the warning instead. That is more fragile and could hide real messages. Reusing UserRuntimeDir keeps the ownership and permission checks in one place. If no folder can be had, the environment is left alone and Qt behaves as before. A test should unset XDG_RUNTIME_DIR, run the tool, and expect standard error to stay empty. It should also confirm that a session which already has a usable folder still works.